The tavrin commands that check a package's YAML files have two problems today. First, when a file validates, nothing tells the user that its models ignore some of its keys, or that YAML 1.1 read a number other than the way it was written. Users want these reported as warnings, without repeating a spot that already has a finding. Second, the findings of a failed check go to stdout, where they mix into a command's real output. They belong on stderr. A YAML error that the reader reports only as a position should also be given as a line and column in the text.

Right now `check_file` handles a YAMLError by taking the exception's `__context__`, or the error itself if there is none, and passing it to `yaml_problem`. That works when the loader's error carries a mark with a place in the text. The new reader in `yaml/read.h`, which replaces `package/node/yaml_read.h`, can raise an error that gives only a position. To turn that into a line and column, `yaml_problem` needs the text, so I'll read the file again with `text_again` and pass it in. Also, `report_failure` prints findings with `print_out` while unreadable files already go to stderr. I'll switch findings to `print_err` so a command whose stdout is piped gets nothing but its own output. The header comment changes to match.

For warnings I'm adding `warnings_in_file(f, path, check)`. It rereads the text and returns nothing if the file no longer reads. If the check produced a validated instance, it loads the YAML again with `load_yaml` and calls `node::unknown_keys` on the instance and the data. Then it hands the text, the unknown keys and `check.findings` to `place_warnings`, which skips any spot that already has a finding. I could try to keep the loaded data from `check_file` instead. But rereading matches what `duplicate_keys_in_file` already does, and it keeps `FileCheck` unchanged. A second load can fail, for example if the file changed in the meantime. An ordinary Exception then just means no unknown-key warnings. Anything outside Exception, such as KeyboardInterrupt, is rethrown.

Tests should check four things. Findings from a failed check appear on stderr and stdout stays empty. A validated file with an extra key gets a placed warning. A number read differently by YAML 1.1 warns, but not at a spot that already has a finding. A reader error that gives only a position should report the correct line and column. Callers of the new function in the commands still need to be looked at.